The simulator and serial-link tests have grown heavy. There are overlapping data rows, timing-sensitive assertions, and child-process scenarios that drive the port through QSerialPort and probe terminal exclusivity and unread bytes. I want the suites consolidated into fewer, sturdier cases. The shared harness helper for the client end of the line should also shrink to what the remaining tests use. Less machinery means less to maintain and fewer ways for the tests to fail for reasons unrelated to the code under test.

Today the harness's Line class does more than open a raw 115200 8E1 line. Its explicit constructor can adopt a descriptor it is handed. Its open takes a flush flag, and passing false keeps whatever bytes the line already holds. It also offers pending(), which reads the unread byte count through FIONREAD, and exclusive(), which asks TIOCGEXCL whether the terminal refuses further opens. Those extras exist for the scenarios where a child client opens the port through QSerialPort, polls, and then waits to be killed (pollThroughQt and runPortClient). The surrounding tests then checked that the reply sat unread or that the terminal was locked.

I am dropping those scenarios as part of the consolidation, so the extras become dead weight. Rather than keep unused options around, I will make Line default-constructible only and have open(path) always finish with tcflush(TCIOFLUSH). Then every session starts from an empty line and no stale reply leaks into the next exchange. The sys/ioctl.h include can go. QByteArray, QDeadlineTimer and the explicit QFile include also go, though open still calls QFile::encodeName. I believe QtTest brings QFile in, but I should confirm the build rather than assume it.

Before settling this, I need to search the project for any remaining Line(fd) construction, any open(path, false) call, and any use of pending() or exclusive(). Any of these would stop compiling. After that, the existing session tests should still build and pass unchanged. Their exchanges rely on open leaving the line flushed.